Zero-pivot and zero-diagonal warnings from the skyline solver are written straight to the screen and the report through the engine's IO bundle. The free-length chain condensation in the pile element code still takes that bundle. These warnings should go through the same diagnostic sink as the engine's other messages, so they are formatted, paged and routed consistently. A null sink should still mean no pivot check.

At present `condense_chain` takes an `EngineIo*`. When it is non-null, the factor step runs with `PivotCheck::report` and the messages go to `report_skyline_messages(*solver_io, ...)`. When it is null, the check is `PivotCheck::none`. `pile_element_matrix` passes `run.solver_io` from `PileElementRun`. `report_skyline_messages` is moving to take a `DiagnosticSink&` and to emit each pivot as a warning. It no longer writes to `io.screen` and `io.report.block` itself. So this file has to give it a sink, and the chain should hold a `DiagnosticSink*` from the start rather than have the file convert an IO bundle somewhere.

I keep the pointer form and the null-means-unchecked rule exactly as now. Only the type and the name change, to `solver_sink`, in both the `condense_chain` signature and the `PileElementRun` field. A reference with a separate flag would spread into every caller, and the null convention is already documented on the field. The same rename has to reach the header declaration, the forward declaration (now `class DiagnosticSink`), and the `update_chain` caller. The reduce step still uses the same check and still runs only when `load_switch == 0`. Whoever builds `PileElementRun` probably needs a look, to make sure it sets the sink. A test should condense a singular chain with a sink and expect one warning per pivot. It should also confirm that a null sink gives no messages and no check.